The collision manager can only tear down its physics world when the manager itself is destroyed. Within one process, a level's static bodies (walls, floors, the hero's bone boxes) stay behind for the next test or run, so its raycasts hit things that are no longer there. Tearing the world down should remove every body in it, be harmless when repeated, and allow a fresh world to be built afterwards.

Today the destructor does all the teardown. It frees the static bodies, clears the enemy bodies, destroys the player and camera bodies, and deletes the world, solver, broadphase, ghost pair callback, dispatcher and collision configuration. It never nulls those pointers, so that code can only run once, at the end. Tests that load a level, such as the hero suite's floor and wall, leave those bodies in the shared manager for later suites to hit. I'll move the teardown into a public ReleasePhysicsWorld and have the destructor call it. It keeps the early return when there is no dynamicsWorld and nulls every pointer after deleting, so a second call does nothing and InitPhysicsWorld can rebuild. I'd rather do this than construct a fresh manager per test, since the manager is reached as a singleton. If a debug drawer is installed, I detach it from the world before deleting the world.

The test should load a wall and confirm a ray across it hits. Then release the world twice, rebuild it, and check that GetDynamicsWorld is null in between. It should also check that the object count drops back to just the hero's and camera's bodies and that the same ray now misses.